When another program holds the loft database while the user closes a window, the return to the main window tries to read the application password. If that read fails, the program shows "No se puede leer la clave de la aplicación en la Base de Datos Palomar. El programa se cerrará." and then exits. A lock that is only temporary should not cost the user the session or their other open windows. Instead, the user should get the usual "in use by another program" notice, and the program should carry on. Separately, after an earlier-layout backup is restored, the loft-dependent parts of the main window should stay off until the next start.

Today the main window's `activacion` runs each time the user comes back to it. Part of its work is reading the password from the `confclave` column of `config` into `common::vars().wclaveprog`. The existing test forces that read to fail by dropping the column. It expects the "se cerrará" box and expects the main window to be gone. Any failure to read the password is therefore treated as fatal. The failure users will actually meet is not a missing column, though. It is another program holding the file, for example one that has run BEGIN EXCLUSIVE on its own connection. That lock clears once the program closes, and ending our program over it throws away open windows for nothing.

I want a busy loft on return to be reported with the same wording every save already uses: "No se ha podido completar la operación: la Base de Datos Palomar está en uso por otro programa. Cierre ese programa y vuelva a intentarlo.", under the title "Aviso". The program should keep the password it read before, close nothing, and try the read again on the next return. This is better than retrying silently or blocking. The user learns why nothing happened, and the message matches what they see elsewhere. Whether a truly unreadable column should still end the program is a separate question I need to look at in the activation code. The old test no longer describes the case worth pinning, so I am replacing it.

The new test has to reproduce the real path rather than call `activacion` directly. It first sets `confclave` to 'x' and activates once, so a known password is in memory. It opens a second form, "Otra", to stand for a window the user has open. It then opens the about form "Aplica" and closes it with Command1, which sends focus back to the main window. The lock comes from a raw sqlite3 connection to `Palomar.mdb` under `folder.datos()`. The test checks the box text and title, that main and "Otra" are still visible, and that `wclaveprog` is still "x". It then rolls back, clears the record, moves focus to "Otra" and back to main. This time there should be no boxes, the password should still be "x", and the status text should be "Federación Colombófila Ortevana". That proves the later read works once the lock is gone. Window activation is asynchronous, so the return helper runs posted events, activates main if needed, and waits for it to be active.

The second need concerns the restore flow in ImpExp. When the installer "Carvolin" is present, an old-layout backup can be restored. The user is then told "La copia restaurada es de la version anterior del programa. Cierre el programa y vuelva a abrirlo para actualizarla." Until the restart, the loft is in a layout the current code cannot use. So everything that needs it should behave as it does when there is no loft at all.

In the test, the backup is built with the old-layout helpers in `Copia`. The installer file is laid after `runMain`, because the start removes any installer that a finished update left behind. The restore is driven through boton8, and the test expects exactly the two restore boxes. The toolbar and menu entries that need the loft must then report disabled. Those are boton1, boton2, boton4 to boton7, boton9, boton10, and the menus m1parejas through icclub. boton8 must stay enabled so another restore can still be made, and boton12 must stay enabled too. Clicking boton2 must open no "Palomas1" form, add no new box, and leave the main window up.

This file needs the `old_layout` support header, QComboBox for choosing the folder, and sqlite3 for the lock holder.